A literal too large for a double, such as 1E400, should fail only where its value is actually computed. It should not fail in an IF branch that is not taken, or when a formula is only checked. The compiled form that is kept after the first call must behave the same way on later calls.

The grammar's Number currently takes only the token and the result, with no Mode. So it probably judges an overflowing literal the same way whether or not the caller is computing. A branch that is not taken, or a check-only pass, would then fail on 1E400 even though nothing is computed there. The fix is to pass the Mode into Number and raise the arithmetic fault only when computing. That matches how 5/0 and SQRT(0-1) are already skipped when only checking. Rejecting such literals at parse time would be simpler, but it would turn a runtime fault into a syntax error and break IF(0,1E400,3).

The compiled path needs the same rule. When a definition is compiled on its first use, the large constant must not fault during compiling. It must still fault when the compiled form evaluates that branch. My test reuses one definition with T as 1, 0 and 1, so the first call builds the compiled form. It expects success, then Fault("G"), then success, and then a fourth call with T as 1 that gives the value 3. Builtins tests should also show that MAX(1E400,FOO) still reports FOO as undefined, since arguments are checked before any is computed.